Pointer and drag events such as onClickBegin, onPress and onDragFocusKeep now pass an input responder rather than an Entity as their first argument. The message-window helpers (the draggable title bar, the window's drag-follow, and the OK/Cancel buttons) still connect slots that take Entity*, so they no longer match the event signature. They need to keep working: dragging moves the window, and either button closes it.

In the message-window code, the title bar's onClickBegin slot starts a drag on the window. The window's onDragFocusKeep slot calls followDrag. The ok and cancel onPress slots call closeWindow. All four lambdas declare their first parameter as Entity*. The input layer now hands InputResponder* to these signals, as the other callers being updated suggest (ScrollViewEntity, TreeViewItem, WindowEntity, ControlEntity, CheckBoxEntity). That makes these slots the wrong shape. None of the four lambdas actually reads the first argument. Each relies on the captured WatchedPtr<WindowEntity> watched, and the drag helpers also use the focus pointer.

So the smallest fix is to change the parameter type to InputResponder* and leave the bodies alone. I could convert through Entity::fromResponder, but that isn't needed because the sender is ignored. The watched.get() null checks stay, and the focus null check in the title-bar slot stays too, so a window that is already gone is still handled.

I should still search for any other helpers in this file that connect to these signals. A test should check that dragging the title bar moves the window and that pressing OK or Cancel closes it.